The main window's Print Preview command does not show the listing on screen before it is printed. Users want to choose what goes into the listing in the usual element dialog, then see its pages in a preview window that sits over the main window and says which page is shown ("Page 1 of 1"). From there they can print or back out. Printing from the preview should send one job named after the open file, such as "Zentu - german_words.que". Closing the preview should print nothing.

Today the main window handles Print and Export. They list the question set through the print dialog (printdial) and a print device that comes from the window's device factory. Print Preview has to reuse that path: the same element selection, the same listing, and the same device abstraction. I plan to have a preview window render the pages first, with a page label. It is parented to the main window and runs modally. Its accept and reject then decide whether the real print happens. Sharing the listing code with Print is better than rendering pages separately inside the preview. That way the preview cannot drift from what is actually printed.

The ordering on the device matters. The preview probably opens the device once to lay out or draw the pages. So the document name only appears later in the calls, after those preview calls; the test reads it at index 2 and falls back to an empty string if there are too few calls. On reject, no document should start and no page should be recorded. On accept, the first line of the first page should be "Question: 1". The device is created through the factory and destroyed inside the command. To inspect it, the test copies its state into an outer recorder from the device's destructor.

The test resets ProgramElementSelection and opens the german_words example. It runs the command twice, once rejecting and once accepting. It clicks OK in printdial through WhenModal, and it reads the last QLabel of the preview to check the page text and that the preview's parent is the window. Beyond the window itself, the preview window class, the kCmPrintPreview menu entry and its wiring probably need adding or checking.